When a source table's .cpg names a code page the tools don't read, such as UTF-8 from GDAL/QGIS, 1252 or KOI8-R, the "no code-page mark" warning wrongly says the code page isn't known from any .cpg. The warning should name the .cpg's actual code page instead, so users understand why no mark is written.

TargetMarkCodePage asks TargetTextCodePage for the code page to mark the target with. When that returns 0 it warns with one fixed text: the source's code page is not known from its text, its mark or a .cpg. With the surrounding work, TargetTextCodePage deliberately returns 0 when ForeignCpgName finds a .cpg naming a code page other than 866 or 1251. That case needs a warning of its own, because "no .cpg" is then false and misleads the user. So I look up ForeignCpgName on the source here and choose between the two texts. The new one says the target's text is copied from the source, whose .cpg names that code page, quoted as written.

I keep the check inside this function rather than passing a reason out of TargetTextCodePage, so that function's int return stays as it is. The cost is a second read of the .cpg. The returned code page is unchanged in both cases. A program code page (an explicit 866/1251 choice) is returned before the foreign-.cpg check, so a source with a foreign .cpg but an explicit choice gets no warning here. Tests should pin down that a UTF-8 .cpg gives the new wording naming "UTF-8", and that a source with no .cpg still gets the old wording.